The Sound output page test claims the band-limited choice "is kept for the next run", but it only destroys and rebuilds the Adjustment dialog, which is not how the program starts. Restoring kept choices belongs to the program's start, so the test should end the whole program and start it again. Then it proves that the checkbox and the tone generator come back as the user left them, in both directions.

Right now `CreateDialog` calls `StartDialog` and shows `frmUtil`. To imitate a later run, the test deletes `frmUtil` and calls `CreateDialog` again. Restoring kept choices now happens in `CreateWindows`: it calls `KeepSettings`, `LoadChoices` and then `frmUtil->ApplyChoices`. The dialog-only path probably doesn't go through that, though I still need to check `StartDialog`. Either way, rebuilding just the dialog no longer stands for a restart. I could make `StartDialog` load choices too, but that would copy start-up logic into the fixture and test a path the program never takes.

I'll add a `Restart` helper instead. It calls the fixture's `EndProgram`, which deletes both `frmMain` and `frmUtil` and processes messages, then `StartProgram` with default options, then shows `frmUtil` so the Sound output page can be inspected. Both windows have to go, because `CreateWindows` builds both. `StartProgram` re-enters the scratch folder, so the settings file under `Dir/settings` survives across the restart. The test should check two things after each restart: that `chBand` and `Tone().BandLimited()` come back true after ticking the box, and false after unticking it. It should also check that `Tessolon.conf` exists. The `app/SoundOutputPage.h` include goes too, since that page's code probably now lives in the dialog itself.